The extra-trees split searches decide whether a node was prepared (class tags, class planes, entry bytes, checked rows, row offsets) by matching the addresses and sizes the scratch buffers last recorded against the current node's statistics and row span. That is fragile: a fresh node can reuse the address of an earlier one, and an unprepared node can then be searched over stale scratch contents or skip row checks it needs. The wanted outcome is that each search acts only on preparation the caller declares for this node, with split results unchanged for correctly prepared nodes.

Right now `lanes_serve` accepts a node when `scratch.tag_node == &stats`, `scratch.tag_node_entries == rows.size()`, and the buffer sizes fit. `lane_search` picks its unchecked variant when `rows.data() == scratch.tag_rows`. `lane_search_rows` reads `scratch.lane_planes` to choose between planes and tags. The same address-matching pattern appears elsewhere: `lane_node` and `whole_byte_node` compare `tag_node`, `tag_rows`, `checked_rows` and `row_offsets_ready`. `search_extra` gates the binned byte path on `scratch.byte_node == &stats`. So the scratch holds a record of what was prepared and for whom, and every consumer infers readiness by comparing pointers.

That inference is the weak point. `NodeStats` objects and row spans are reused or reallocated from node to node. A later node can sit at the same address with the same entry count while the scratch still describes an earlier node. The search would then read tags or planes that belong to another node. Worse, it would take the `<Read, false>` instantiation that skips the matrix and weight checks. The preparer knows exactly what it did, so it should say so. I am replacing the inference with a `NodePrep` value built at preparation time. It carries `ready`, which is one of `ClassTags`, `ClassPlanes` or `EntryBytes`, plus `rows_checked` and `row_offsets`. I thread it through `search_extra`, `raw_lane_search`, `lane_search` and the byte searches.

I considered keeping the scratch fields and just adding a generation counter to them. But that still couples correctness to scratch bookkeeping that every preparer must remember to bump. An explicit argument makes the contract visible in each signature. For the same reason, `from_planes` becomes a parameter of `lane_search_rows` instead of a read of `scratch.lane_planes`. The caller derives it once from `prep.ready == NodeReady::ClassPlanes`, and both instantiations receive the same value. The predicates `lane_node` and `whole_byte_node` go away. Their conditions become assertions in `search_lane_node` and `search_whole_byte_node`, stated in terms of `prep`. Routing is left to the dispatcher, which probably needs a look to confirm it checks the same conditions. The whole-node assertion now folds `MORVEL_SIMD_SSE2` into the expression. Without SSE2 the body returns `std::nullopt`, so the non-SSE branch has to void `ctx`, `stats` and `scratch` as well.

I keep the size checks in `lanes_serve` on `entry_planes` and `entry_tags`. They guard against a preparer declaring readiness without growing the buffers. The `n_classes` bounds, `3` up to `kTagLanes`, stay as they are. `search_extra` also changes its general path. It used to pass `tagged=true` unconditionally, and now passes it only when `prep.ready == NodeReady::ClassTags`. That looks right, but I should confirm that `general_search` behaves identically for nodes that really were tagged.

Everything upstream that builds a node has to produce the `NodePrep`. That means the tag measurement (`tagged_class_stats`), plane preparation, `binned_node_stats` and `prepare_extra_node`. `gather_node_bins` and the binary and multi byte searches also take it now. Any preparer that forgets to set `rows_checked` falls back to the checked read path. That costs speed, not correctness, which is the direction I want the failure to go.

Tests should pin down several things. For a normally prepared tagged node, a planed node and a binned byte node, splits stay bit-identical to the previous behaviour under a fixed seed. A node with `rows_checked` false must go through the checked instantiation. A node whose prep says nothing is ready must take the general path even if the scratch buffers still hold data from a previous node. A build without SSE2 should still compile and return no whole-node split.